Reading many small files through CFile is wasteful today. Every open clears O_NONBLOCK, which costs an extra system call, and asks the kernel for sequential read-ahead. The first buffered read then allocates a full read-ahead-sized buffer, even when the file holds only a few bytes. This adds up when checksumming large batches of small files. Small files should cost only what they need, while large files keep their current streaming behaviour.

Today the constructor reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file. Read always buffers through a kReadAheadSize allocation and sends requests of at least kReadAheadSize straight to the caller's buffer. Clearing O_NONBLOCK buys nothing on a regular file, so I drop both fcntl calls. I already have st from the earlier stat, so I size the work from st_size instead. The fadvise call stays only when the file is at least kReadAheadSize. A new member, m_bufferSize, holds size + 1 clamped between a new kMinBufferSize of 4 KiB and kReadAheadSize. The +1 lets a single ReadSome return the whole file and still leave room, so the next call reports EOF.

m_bufferSize defaults to kReadAheadSize, and Read has to use it in three places: the direct-read threshold, the allocation, and the fill size. That keeps the direct path consistent, because any request at least as big as the buffer bypasses it. One edge case is a file that grows after open. It still reads correctly, only in smaller chunks. Another is a zero-length or special file with a misleading st_size, which gets the 4 KiB minimum. Tests should check that a tiny file, a file exactly at the buffer size, and a large file all read back byte-identical, including reads split at odd offsets, and that EOF is reported correctly.